Several file operations in the box window's explorer view behave badly. Cutting a stored file and pasting it should delete the stored original only after the paste confirms a move, whether the paste happens in another program or in the window itself. Wiping the temporary area must not touch plain copies that a running program still uses, or kept copies that hold edits which could not be stored back. Entries whose names Windows would silently turn into other names must be flagged and refused, so that no command reaches a different file. Logging off should clean up like a normal close. Tests should pin all of this down.

The explorer operations test file already covers copying to another program and taking a cut list within the window. Its helpers have two limits for the new cases. FilesBelow lists every file except "." and "..". RunProgram starts a helper process and blocks in WaitForSingleObject for up to 30000 ms. Now the temporary area gets one folder per process, named by its process stamp, and each folder holds an owner marker that stays while the process runs. FilesBelow therefore has to skip kBoxOwnerMarker, or every comparison against an empty or "before" listing would see the marker as a stray copy. RunProgram has a worse problem. If the window serves its clipboard list only when asked, a blocking wait means the peer asks, the window never answers, and the test hangs until the timeout. I will switch it to PumpUntil with a zero-timeout wait on the process handle and keep the same 30000 ms limit.

For the cut, I want a test that walks through the full set of cases. Cutting a.txt and pasting it nowhere, then wiping the temporary copies as on close, must leave the stored file and must take the list off the clipboard. For b.txt, the clipboard_peer helper pastes the copy and reports DROPEFFECT_MOVE. Wine's clipboard does not pass that word back to the list, so the test calls LSConfirmMove on the window's ClipboardList itself. Only then may b.txt.amb go, and the plain copy in this process's COPY folder with it. A copied list (not cut) that gets a move confirmation must take nothing. A cut pasted into another folder of the window moves the file. A cut pasted back into its own folder, replacing itself, must keep the file: without that check the "move" would delete the only copy. I should also add to the existing open test that a wipe of the temporary area leaves a kept edited copy alone.

The odd names matter because Windows trims trailing dots. A stored "..amb" or "...amb" lists as "." or "..", and a folder "x." resolves to its sibling "x". I will create these entries directly with CopyFileW and CreateDirectoryW on long paths. The test checks that each row shows XLS_TXT_NAME_UNUSABLE in COL_TYPE. Then it runs copy, cut, remove, open, rename and drag on each row and expects exactly one Error message and an unchanged FilesBelow(root_). The open is skipped for the folder, since opening a folder does nothing. An earlier copy in the window's own copy folder has to survive, and a copy of the valid ok.txt beside the odd rows must still work.

For session end, WM_QUERYENDSESSION should return TRUE. After WM_ENDSESSION the device-key hand-over record, the plain copy and the clipboard list should all be gone, and the stored file should remain. Because the suite shares one window, the test must call PublishHandOver again afterwards.

Other parts have to change as well. The window needs a way to learn that a cut was confirmed, and a retry for when it is busy. The temporary-area logic needs per-process folders and clean-ups that spare running owners and kept copies. The service test also needs reworking, because it currently expects the service to wipe the plain copy left in TEMPBOX\OPEN.

The tests should assert outcomes only: which stored .amb files and plain copies exist, and which messages appear. Where a step is asynchronous, they should poll with PumpUntil rather than rely on fixed sleeps.